The thumbnail forms report compares a pixmap, palette plus indices, and plain rows, but it gives compressed sizes for the two layouts under zlib only. It also labels the chosen form "LZ4", which is no longer accurate now that the compact image uses Zstandard. I want the report to show, per picture, what LZ4 and Zstandard make of both the indexed and the row layouts, at the same fast settings, both in the JSON and in the one-line summary. That way the codec choice can be judged from real figures, and the summary stops claiming the wrong codec.

Today `add` builds three-byte rows and, when the picture has at most 256 colours, palette indices as well. It adds their raw sizes and their `qCompress` level-1 sizes to `Totals`. From the zlib figure it subtracts 4 bytes for Qt's length field, and it charges `colours * 4` for the palette. It then times the chosen `CompactImage` form against zlib. `toJson` averages every total over the pictures, and `describe` prints one line per size ("grid", "table") with placeholders %1 to %15. In that line, %10 carries the word "LZ4" in front of the chosen size.

The compact image now compresses with Zstandard at level 1, not LZ4. So the label is stale, and the report cannot show whether the switch pays for itself. What I need is LZ4 and Zstandard sizes next to zlib's for both layouts, so the three codecs can be read across the same pictures.

I'll add four totals to `Totals`: indexed and rows under LZ4, and indexed and rows under Zstandard. Each codec gets a small helper that compresses into a buffer sized by the codec's own bound and returns the length. LZ4 uses `LZ4_compress_default`, the call the compact image used before. Zstandard uses `ZSTD_compress` at level 1, matching `CompressionLevel` in the compact image, so the indexed Zstandard figure is comparable with the chosen one. I'll use the one-shot calls rather than reusing contexts, because only sizes are measured here and not time. The timings stay on the chosen form and zlib as before. The palette is added uncompressed at `colours * 4`, the same as for zlib, and only on the few-colours branch. When the picture has too many colours, the indexed figures fall back to the rows, as they already do for zlib. Neither codec's output carries Qt's length field, so nothing is subtracted.

The JSON gains `indexed_lz4_bytes`, `rows_lz4_bytes`, `indexed_zstd_bytes` and `rows_zstd_bytes`, averaged like the rest. In `describe`, I'll put the new figures inside the palette+indices and rows brackets, and change "chosen LZ4 %10" to plain "chosen %10". I'll number the new placeholders %16 to %19 and append their `arg` calls after the existing fifteen. `QString::arg` always fills the lowest remaining number, so placing %16 to %19 earlier in the text does not upset the order. Renumbering everything would be more churn for the same result. The summary string then no longer fits the old single literal's layout, so I'll reflow it.

The benchmark now includes `lz4.h` and `zstd.h` itself. The compact image no longer needs LZ4, so the build files probably have to keep linking LZ4 for this benchmark target and add Zstandard there. That needs a look. A failed LZ4 call returns 0. A failed Zstandard call returns an error code that the int cast would not make obvious. At thumbnail sizes the bounds are ample, so I don't expect either.

A check should run `describe` on a forms object and confirm that each new key's value appears in the right bracket and that no literal "%1x" is left unreplaced. It should also confirm that the JSON carries all four new keys with positive averages. On a few-colour picture, indexed should come out no larger than rows under each codec. On a full-colour picture, the indexed and rows figures should be equal.